The editor accepts any byte as a parameter value. It does so when it reads a sound, effect, system or perc set file and when it sends an edit. A value outside what a control can show then ends up clamped on screen, while the device holds something different. We want every parameter to have a known set of values it can hold. Values outside that set should be neither loaded nor sent, so the windows never show something other than what the device actually holds.

Today each sound slider only knows how to clamp a stored value into its positions in PositionFromValue. Choices like kFilterType, kVcaGate and kLfoWave carry a control list, and the Percussion part's wave is a perc set number. The perc set slider hardcodes 0..19 in its own SetRange. Nothing answers "what values can wire N of part P legally hold?" So file loading and sending have no check to apply, and clamping silently hides a mismatch.

I'll add a small ValueRange with a Holds test and give each parameter family a function that returns it. A slider's range comes from its own mapping. A vertical slider runs upside down, so ValueFromPosition(max) is the low end. A choice covers 0 up to the count of non-empty controls minus one. The Percussion wave covers the perc sets, and a shared kPercSetCount replaces the literal 19 in the perc set window. The wave of the other parts indexes a list from the user's installation, and some parameters the editor doesn't show at all. Those fall back to a full data byte, 0..127, because rejecting them would block values the device itself uses. Effects and system parameters get their own functions, and perc set instruments allow a whole byte.

I'm deriving ranges from the existing tables rather than writing a parallel list, so they can't drift apart. Tests should pin down a vertical slider's reversed range, a choice with fewer controls than slots, the Percussion wave against another part's wave, and an unknown wire falling back to 0..127. The loaders and senders probably still need to call these checks.